When a command fails or hangs, the tool gives no way to see what actually happened on the link: which command lines were sent, what replies came back, or which UDP datagrams went over the wire. Users need a `--debug` option that traces all of this to standard error. The trace must keep standard output clean, so `--json` output stays usable.

OptionRules is a single table that describes every option: its name, its spellings, its kind, which commands it is limited to, its help text, its section and a trailing boolean. Parser::Run then reads the plain flags into result_ with Has(). Right now --json and --verbose exist, but --verbose only says what a set command did, and nothing exposes the link-level exchange. I am adding a global Flag entry with an empty command list, placed next to --verbose in "Options". I give it only the long spelling so it takes no short letter that might clash. After that, Run copies it into result_.debug next to the other flags. I am keeping it separate from --verbose rather than making verbose more talkative, because debug output goes to stderr and is far noisier.

CliArgs needs a new debug member. The link, command and UDP layers then have to actually honour it and write their trace to stderr, and I still need to find where that belongs in each. The help-text formatter has to handle the embedded newline, which other entries already use. Tests should check that --debug parses on any command, that it leaves result_.debug false when absent, and that it appears in the help output.